The Okean-240 platform isn't reachable through the converter yet. Its importer and save-platform units aren't registered, so it can be neither opened nor saved to, even though it already has its place in the planned order of platforms. It needs to be wired in on both sides, import and save, and put in alphabetical order with the other platforms. The comments that track which planned units are built should also show it as done.

ImporterUnits() keeps a static TKvUnitInitList of name/init-function pairs, in alphabetical order, with a matching set of includes. Right now the list goes straight from MSX to Oric. The comment above it lists the planned units in their fixed order, and a "|" sits next to some of the ones already built. Okean240 is in that comment without a marker, and since the list has no entry for it, nothing ever calls an Okean240 importer's init. The fix is to include the new Okean240 importer header and to put a {"KvOpenPlatformOkean240", &InitKvOpenPlatformOkean240} entry between MSX and Oric. I also want to mark Okean240 in the comment. There is no "|" between Okean240 and Oric yet, so I'll add one on each side of Okean240. That way Oric, which is already built, gets a marker of its own and Okean240 gets bounded as well.

The same thing happens in PlatformUnits(). I include the save-platform header, register KvSavePlatformOkean240 between MSX and Pico8, and mark Okean240 in that comment too. I don't want a registry built from scanning or from macros here, because the existing pattern is explicit and ordered, and the order probably matters for how the units initialize. The importer and save-platform source files and their headers have to exist, and the build setup probably needs to know about them. A test should check that both lists now contain the Okean240 entry and that the MSX-to-Oric and MSX-to-Pico8 order is kept. It should also check that the Okean240 importer and save platform can be looked up after initialization.